The main window's Preferences and About actions do nothing when chosen. No dialog opens, so users cannot change settings or see version information from the running app. Choosing either action should open the matching dialog, owned by the main window. Preferences should work on the live application settings.

In main, the TMainForm is built from *global.FPreference and global.IPMon.IPAddresses(), and nothing is hooked up for the form's preference and about hooks, so those menu actions have nothing to call. I want the form to stay unaware of the global module, so I'm giving it callbacks rather than having TMainForm include the settings unit or reach for global itself. The preferences callback captures global by reference and passes *global.FPreference and global.IPMon, since the dialog probably needs the current addresses as well. It returns the dialog's result so the form can tell whether to refresh. The about callback needs no state.

Both callbacks get the form by reference and pass &AForm as the parent, so each dialog is modal to the main window. The lambda capture only stays valid while global outlives the form, which the existing scope already gives. I still need to check that OnShowPreferences and OnShowAbout exist on TMainForm with matching signatures, and that the form does nothing when they are empty. A test should check that triggering each action calls the matching callback exactly once, and that an unset callback does not crash.